The byte reader cannot read a big-endian 64-bit number. It also has no way to move past trailing padding that the last record in a range may leave out. The netlink and tar parsers are being moved onto the reader, and they need both. Without them, each parser does its own pointer arithmetic and bounds checks.

The reader already has big-endian readers for 8, 16 and 32 bits, and little-endian readers up to 64 bits. All of them go through the get_number template with a byte_order. A be64 variant is one more line on that template, plus its declaration in the header. The other gap is padding. A netlink message is padded to NLMSG_ALIGN, but the last message in a datagram, or the fixed header in netlink_message_body, can end before the alignment bytes. reader_skip fails outright when fewer than `length` bytes remain. Using it there would reject valid input. Ignoring its result and skipping by hand would undo the point of the reader.

So I want a void skip that advances by the smaller of `length` and reader_left(r), leaving pos at the end when input runs short. It returns nothing because stopping at the end is the intended result, not an error. A test should check a skip larger than what is left (pos ends at len), an exact skip, and a be64 round trip on known bytes.